Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_NE and EXPECT_EQ calls, long initializer entries, and lines with a streamed "<< page" message at the end. Elsewhere, chained if/else bodies sit on the same line as their condition, and trailing comments are not aligned. Every run of the formatter over these files now produces churn that has nothing to do with the real edit. I want these files brought into line with what the formatter produces. No test behaviour or assertion text should change.

In the summary-page tests, a few statements exceed the line width. One is the HtmlHelp check whose assertion for "HTML-Help Project File: <a href=\"MANUAL\\MANUAL.HHP\">" ends in "<< page". Another is the popup-warning check, which searches for "<font color=red>These HTML pages shouldn't be published in the Web, ". The GraphicsCase table also has two entries where the four booleans and the long expected message share one line. These are pure layout problems. The strings, flags and expectations are right and must stay byte-for-byte identical.

I'll reflow them the way the formatter would. The streamed message goes onto its own continuation line. When the first argument of a macro won't fit after the open parenthesis, the arguments move to a new indented line. The table entries break after the booleans, with the message aligned just after the opening brace, under the first boolean. I could rewrap by hand in some other style, or shorten the strings. But shortening would change what is matched, and any other style would just be undone by the next formatter run. The same sweep probably applies to the other test files and to the header whose trailing comments on THeadingNode and TPassServices need realigning. There, chained if/else one-liners get split so each body sits on its own line.

The thing to get right is the string literals. A split must never land inside a literal, and the escape sequences must stay as they are, so that find() still searches for the same text. There is nothing new to test. The check is that the existing summary-page tests and the other touched suites still build and pass unchanged, and that running the formatter again leaves the files as they are.